Several source lines in the recovery-copy code and its tests run far past the line width the rest of the project keeps to. Examples are the signature of BuscarCopiasPendientes, its directory loop, and the file-match lambda. A test file also has a misplaced indent and an include out of order. Long lines are hard to read and review side by side, so these should be brought in line with the project's formatting without changing behaviour.

BuscarCopiasPendientes walks the subfolders of the root. It skips names that do not read as a copy folder, processes that are still alive, and folders that are not trustworthy. Then it checks whether any file is the description or has a "tck" suffix, and otherwise records the folder as empty. The logic is fine. The problem is layout: the signature, the entryInfoList call in the range-for, and the lambda's return expression are each one very long line. I wrap the second parameter under the first, break the range expression onto its own line after the colon, and split the return at the || so each test reads on its own line. Nothing about the conditions, flags or sort order changes.

The same pass covers the related files: the header's RestaurarImagenes declaration, the dialog's text and message-box calls, test helper calls, and a stray over-indented EXPECT_TRUE. It also realigns the comment columns in a test table and moves the editor/CopiaRecuperacion.h include so the tested header comes first. Apart from the renamed test and the added RestaurarImagenes checks in the recovery-copy test, this is purely formatting, so the other existing tests should pass unchanged. That is the check: the build and the current recovery-copy tests stay green.